The activity monitor test for a report still queued when the monitor is destroyed only checks that the monitor is gone. It should also prove that the late report has no effect, such as a "Screen locked" log line, so a teardown regression cannot slip through unnoticed.

Today, AReportStillQueuedWhenTheMonitorIsDestroyedDoesNothing starts the monitor, has every backend report, resets the monitor, runs one turn and only checks that the QPointer is null. That proves the object died. It does not prove the queued report was dropped rather than handled. If the result were delivered anyway, a lock could be applied and a "Screen locked" line logged, and the test would still pass. I will capture monitorCategory with LogCapture before the backends report, and after the turn I will require the captured lines to be exactly empty. Requiring no lines at all is stricter than looking for that one message, so it also catches any other stray output.

The monitor header no longer pulls in BreakManager/BreakManager.h. unknownIdleSeconds now uses activityCooldownSeconds directly. So this test file has to include BreakManager.h itself for whatever it still uses from there. I should check that LogCapture and monitorCategory are already reachable from this file.